An MD5 lookup against Nexus reads every failure as "this file matches no mod", and that includes a reply of 401 refusing the API key. A user with a bad or revoked key then sees only "no match" and has no hint that the key is the real problem. A refused key should instead come back as an error that says so and points the user to the settings page. Other failures should still mean no match.

Today md5_search_mod_id hands back an optional mod id. A hit gives the id. A miss, a malformed hash and any HTTP failure all collapse into nullopt. Other Nexus paths are starting to treat status 401 apart from the rest, using kKeyRefusedText and kKeyRefusedStatus next to NexusClient. The search flow, for example, now stops and reports "Nexus 拒绝了 API Key（HTTP 401），请到设置页检查" when the key is refused. The MD5 lookup should match. A refused key says nothing about the file, so reporting it as "no match" misleads the user and may also lead the callers to offer a name search that is bound to fail too.

I'll wrap the return in a Result of an optional id. The ok value keeps its old meaning, with an empty optional for "no match". Only a 401 turns into the error with kKeyRefusedText. I'm keeping 403, 429 and 500 as no match, as before. The rate-limit refusal is tracked on the client through rate_limit_refusal for callers that care, so the lookup itself need not fail on 429. Every caller of md5_search_mod_id has to unwrap the Result now, and that probably includes auto-bind. They each still need a look to make sure the error reaches the user.

The test keeps the old cases by unwrapping with value(): the hit gives 47, and an unknown hash and a path-like hash give nullopt. It then sets the reply for the exact md5_search path to 403, 429 and 500 and expects nullopt for each. Finally it sets a 401 reply and checks the error text word for word.